A large write can spill pages into the data file before its journal holds the file's first page. A journal left behind by such a write is then not tied to its own file. Every write transaction should tie its journal to its file from the start. That way a leftover journal can be told apart from another file's journal, and SQLite's own words are reported when starting a write fails.

Today begin_write runs a plain BEGIN IMMEDIATE through exec. On failure it hands the code to db_fail and keeps nothing of SQLite's message. The journal is recognised by the file's first page, and SQLite saves that page at every commit. A big write that spills before then leaves a synced, hot journal without it. I want every write transaction to begin by rewriting page one, by setting the identity kept in user_version, so its journal saves that page first. That logic belongs in one helper, begin_immediate, shared with the schema-upgrade path in open_path. Rewriting it inline here would let the two drift apart. The helper rolls back and keeps the original code and message, so nothing is left begun.

Here, db_fail still sets the status and, for busy codes, probably its own "in use" wording. For any other failure I overwrite g_error afterwards with the path and SQLite's words. I compare on rc & 0xff because the code can be extended. A test should check that a failed user_version write leaves no transaction open. It should also check that the journal of a large spilled write carries the file's identity.